Archives made on systems that use a regional code page, such as Cyrillic or Japanese, store entry names in that code page without the UTF-8 flag. Today those names are always decoded as code page 437, so they come out garbled in listings, in extracted file names and in include/exclude matching. A caller should be able to choose the code page used for such names for a run. When none is chosen, code page 437 stays the default.

Today the reader has no input into name decoding. A name with the UTF-8 flag, or whose bytes are valid UTF-8, is read as UTF-8. Any other name falls back to code page 437. The run that drives extraction now takes a code page number, opens it, and fails with a bad-option error if the system lacks that code page. It has to pass the opened code page to the reader before `Open`, because `Open` and the entry visits decode names. I give `ArchiveReader` a setter that takes a borrowed `CodePage*` and a member that defaults to nullptr, with nullptr meaning code page 437. A forward declaration in the header is enough, so this header does not pull in the platform header. The reader does not own the code page: the run holds it and outlives the reader's use of it. Passing a numeric code page instead would make the reader open it itself and report failure itself, and that is the caller's job.

The decode step in `DecodeEntryName` (or its caller) still needs a look, so that it tries the chosen code page only for names without the UTF-8 flag, and only after checking whether the bytes are valid UTF-8. It should fall back to code page 437 when the bytes are invalid in the chosen page. A Unicode path extra field with a matching checksum still takes precedence. While here, I also update the `LocateData` comment to say that the AES field is compared as well. Tests should pin down a non-UTF-8 name decoded in the chosen page, the fallback to 437 for bytes invalid in that page, a flagged UTF-8 name that ignores the setting, and the behaviour with no setting.